The demo folder has nothing for the invoicing and statistics screens. It holds no agency identity or invoice settings, no invoices, and no policy marked for invoicing. There are also not enough years of collections to compare one year with the next. So the invoice register, the invoice/statement summary, the statistics, the portfolio renewals and the budget all open empty or nearly so. Anyone trying the program, or checking those screens by hand, sees nothing useful.

The demo should gain:
- about a year of realistic invoices, numbered by year, plus one pro-forma;
- the agency's details and invoice texts;
- two years of collections, including renewals, replacements and lapses;
- some categorised costs of the books.

Everything the demo already contains must stay as it is.

Today the demo generator fills clients, policies, movements, books, questionnaires, claims, quotes, statements and returns; the worklist, movements, books and questionnaires steps draw from one shared `rng`, while claims, quotes, statements and returns are not given it. Nothing writes `FATTBSA`. The ARV.INI it leaves has no `[Agenzia]`, `[Emissione fatture]` or `[Fattura elettronica]` sections. The company movements cover only what the earlier steps produce, so a two-year comparison has little to work on. Invoicing now has real screens behind it: the movements register's "Fattura" button is being wired to open an invoice, and there is an invoices-and-statements summary. The demo needs data that exercises them.

I will add two steps, one for invoices and one for statistics. Each gets its own `std::mt19937` with a fixed seed and does not draw from the shared generator. If I drew from the shared `rng`, every step that draws from it after these would come out different from today's folder. Existing demo tests and any screenshots built on that data would shift for no reason. The invoice step goes right after the questionnaires and the statistics step after the returns. Both pull their inputs from tables already filled: `POLIZZE`, `COMPAGN`, `CLIENTI` and `kAgreements`.

For invoices, I first write the agency identity through `AgencyIdentity::save`, the three invoice texts and footers, and the starting `ProgressivoInvio`. Each of these is guarded by `ini.has`, so rerunning over an existing folder never overwrites a user's settings. Next I walk the policies. I skip any whose `COMMISS` is zero, that are cancelled, or that have been replaced. Of the rest, I set `FATTURA` on roughly two in three and remember them as consultancies.

I take up to four agreements that are not `NONATTIVO`. For each of the twelve months before today, each of those agreements gets a commission invoice on the 10th, with rate -23. That text ends with the commission marker and amount from the accounting module, so the summary can tell commission invoices from consultancy ones. Up to three consultancies a month then get an invoice on the following days, with text and total from `accounting::consultancyText`.

Numbering is kept per calendar year in a map. The twelve months will usually cross a year end, and each year must start again at 1. The pro-forma carries number 0 and consumes no number. The summary already leaves number-0 rows out, so that one document is visible in the register but not in the totals.

For statistics, I start from the first of the month 23 months back. I build:
- 25 monthly policies with 24 instalments, raised 5% in the second year;
- 60 yearly policies collected twice, except every sixth (i % 6 == 5), which lapses;
- 15 policies replaced after a year, where the old one gets `SOSTDA` and `DISDETTA` and the new one carries `SOSTPOL`.

Collections are dated up to five days before they fall due, and any that would land after today are dropped, so the folder never holds future payments. Ceased agreements are excluded. "TIRRENA VITA" gets the VITA branch. If `CLIENTI` is empty the step returns early. Costs go into a new "Spese commerciali" category with three items and monthly `MOVICONT` entries, with training only every third month and nothing after today.

A demo test should run the binary into a temporary folder and check:
- more than 50 numbered invoices, with no number repeated within a year;
- exactly one pro-forma;
- invoices spread over twelve distinct months;
- more than ten policies flagged `FATTURA`;
- ARV.INI containing `[Agenzia]`, `[Emissione fatture]`, `Fondo1=` and `[Fattura elettronica]`.